The topology builder needs to read the same monomer files the viewer reads, then sort the lines by chain and decode the bond flags. Today only the merged result of reading them all is public. That forces the topology code either to duplicate the file-matching and line-checking logic or to lose track of which file a line came from.

Right now read_monomers builds the pattern fdir + filename + "_". It splits off the directory, lists that directory (or "." when there is no directory part), and for every name starting with the prefix calls a file-local append_file. That function parses the lines and runs check_row's width and range checks. Both steps live inside the anonymous namespace or inside read_monomers, so the topology code can't reuse them. I'd rather not copy the glob and the row checks, because copies tend to drift, for example in the messages that name the file and line.

So I'll split read_monomers into two public pieces. monomer_files returns the matching paths in the order read_monomers uses. append_monomer_file appends one file with the same checks. This means closing the anonymous namespace around that function and reopening it afterwards for distance and molecule_index. read_monomers becomes a loop over the two and should behave exactly as before. Tests should pin down that the order matches the directory listing, that a prefix-only match works when fdir has no slash, and that append errors still name the file.